Views now have a required way to ask for a repaint of a device rectangle. The test fake view does not provide it, so the tests that use it no longer build. The fake should support repaint requests and record each one, so tests can check which areas a controller asked to redraw.

GvView now declares Invalidate(const GkRect& device) as a pure virtual, with the doc "Asks for a repaint of a device rectangle." FakeView in this test file overrides the other view hooks, such as CreateClientSurface, GetPageMapping, GetClientDeviceRect, GetGrid and GetCursorDevicePoint. It does not override Invalidate, so it is abstract and can no longer be instantiated. I could give it an empty body, but the fake already records calls in public vectors like contextMenus and prompts. Recording each invalidated rectangle in an invalidated vector follows that same pattern and lets tests assert on repaints.

Each call appends, so duplicates and calls made in a different order are all kept. Tests that care should check the exact sequence of rectangles, or at least that it is not empty, after actions that move or select objects. Any other GvView subclasses in the project probably need the same override, and that still needs a look.